Nothing in the reader tests currently checks what happens when a PNG is cut off partway through its image data. The wanted behaviour is that the reader still returns an image: rows fully decoded before the cut keep their real pixels, and rows it never reached are zero. This matters because partly downloaded or damaged files should still show whatever was readable, not fail outright.

The existing tests cover truncation at every length, checking that the reader stays inside the data, and check that damage before the picture yields no image. Neither pins down that a cut inside the pixel data keeps the rows already decoded. To test that, the encoder helper has to write the image data in many small chunks, so a cut lands between or inside chunks that the reader consumes one after another. Libpng's default compression buffer would probably put everything in one large chunk. I give `PngSpec` an `idatSize` field and pass it to `png_set_compression_buffer_size` when it is positive. Zero keeps libpng's default, so existing specs built with `= {}` behave as before. Aggregate initialisers elsewhere still need a look.

For the test I use a 64 by 64 RGB 8-bit image, not interlaced. With Adam7, the rows before a cut would only be partly filled. The pixel bytes come from a simple LCG, which barely compresses, and every byte is OR'd with 1, so a decoded row can never be mistaken for the zero fill. I assert the file is larger than the raw pixels. Then a cut at half the file size surely falls inside the image data, after row 0 and before row 63. Reading through `ExactBlock` gives the reader a buffer of exactly that size. The test expects a non-null image whose first row matches the source and whose last row is all zero.